The character-lookup benchmark only compares our carried tables against linear scans of the same texts, either std::string_view::find or a character-by-character loop. Beating a linear scan is easy, so these numbers don't show whether the tables are worth it. I want every lookup also measured against the obvious alternative: a std::unordered_map read once from the same carried texts. The one-time cost of building those maps should be reported separately so the per-lookup timing stays honest. The tables should be held to at least matching the hash map, the same as they already are against find.

Today the benchmark registers, for each of GridStrokeCount, KangxiStrokeCount, FallbackStrokeCount, PronunciationElement and CarriedFirstReading, a "/tables" row plus two scan rows built from the Linear* templates, one for Scan::StdFind and one for Scan::CharacterLoop. In main, each lookup's "/tables" row gets a speed target against its "/find" row with a factor of 1. BM_Lookup walks SampleCharacters and times each Lookup call. A reader wanting to know whether the tables beat a plain hash map has nothing to go on.

The hash-map baseline lives beside LinearScanLookups in HashMapLookups.h. It provides one Hash* function per lookup and a BuildHashMaps that reads the carried texts. The maps are probably built lazily on first use. If so, the first timed call in BM_Lookup would include the whole build and distort the per-lookup figure. So BM_Lookup makes one DoNotOptimize(Lookup(sample.front())) call before the timing loop. For the tables and the scans this is a harmless extra lookup. For the hash maps it forces the build. The build cost itself should not disappear, so a separate BM_BuildHashMaps row times BuildHashMaps in milliseconds. It is registered once at file scope, not per lookup, because one build serves all five maps.

Registration still goes through the VELORIN_LOOKUP_ROWS macro. I widen it to take the hash function alongside the lookup and the scan, and it emits a "/hash-map" row named like the others. I considered registering the hash rows separately. Keeping all four rows for a lookup in one macro keeps them adjacent in the output and makes it hard to forget one. Each of the five invocations now names its Hash* counterpart; the first-reading one is HashFirstReading, to match LinearFirstReading. The KnowledgeOf row is unaffected.

In main I add a speed target of "/tables" against "/hash-map" with factor 1 for every lookup, kept next to the existing target against "/find". I choose 1 deliberately. The claim is only that the tables are no slower than a hash map, not that they win by some margin. A larger factor would hang the target on machine noise. The header comment changes to describe the new comparison and the separately timed build.

Other places need the same baseline. The name-scoring benchmark should score through a ScoreLookups made of the hash functions, with HashSurnameStrokes and a pronunciation-element variant that returns the element type. It should get its own build row and a factor-1 target against BM_ScoreTables, while the existing factor of 100 against find stays. HashMapLookups.h also has to be in the bench build.

A benchmark comparing against a wrong baseline is worthless, so the carried-table test should check that every Hash* function answers exactly as the real lookup does over a stride through GB2312. It should also check that HashSurnameStrokes and LinearSurnameStrokes match SurnameGridStrokes in first, last and total. That covers surnames typed simplified or traditional, compound surnames like 欧阳 and 万俟, and names such as 浩 that the table lacks. The test should pin down the edge cases where the map and the tables could diverge: missing characters, multi-character surnames, and traditional forms.